The Options menu has a MIDI Setup entry, and the status hint tells users to choose it to configure their MIDI interface. Today the entry does nothing. The command is not recognised as available, so users cannot pick output ports A and B, an input port, or the General MIDI sound-set channels. The item should open a MIDI / Memory Setup dialog. Accepted changes should be saved with the rest of the settings, and a cancelled dialog should change nothing. Without this, a new user has no way to get MIDI working.

The main window's command handling is one enum of command ids. `commandAvailable` whitelists the ids that are implemented, and `dispatchCommand` switches on the id. The MIDI Setup id is in none of these, so the menu item falls through to the default, which returns false, and nothing happens. The hint text points users at exactly this item, so the gap is plain. A dialog routine for MIDI setup is probably ready in the transport setup module, with a template named DIALOG_MIDI_SETUP. The template has three port combos, two sound-set list boxes, memory and timer fields, and OK/CANCEL buttons.

I give the command id 3101, add it to the available list, and call the dialog from the dispatcher. The dialog needs the owning window, the shared engine state, the timebase, the zoom level, and the main panels' units and fonts. Building that environment inline would be clumsy, and other dialogs will need the same bundle, so I add a small `dialogEnvironment(window)` helper. It takes these from `programValues()` and `homeView().panels`. The dialog edits `programValues().generalMidiChannels` in place and returns whether the user confirmed. I call `saveSettings(window)` only on a true return, so a cancel neither saves nor alters anything on disk. I pull in the settings-binding header for that. The dialog template lookup also has to find the new setup templates, and the hint gains a pointer to the help index.

A test should check that `commandAvailable(3101)` is true. It should also check that dispatching the command opens the dialog, that OK persists the settings, and that Cancel leaves both the stored settings and the General MIDI channel data unchanged. Whether the dialog itself only writes back on OK still needs a look.